The header exposes a general-purpose Levenberg-Marquardt wrapper around MINPACK's lmdif that the bundle adjustment does not use, since the bundle adjustment has its own sparse solver. Keeping it means every includer of the header pulls in cminpack, and we keep maintaining and testing code with no caller. Drop this dead optimizer so that the header no longer depends on cminpack, and keep the remaining camera-parameter and bundle-adjustment tests passing.

Today LMOptimizer packs x, fvec, diag, fjac, qtf and wa1..wa4 into one vector of doubles plus an int vector for ipvt, sets MINPACK's usual defaults, and Run forwards everything to lmdif. Its own header comment says the bundle adjustment has its own sparse solver, so the class is a leftover general tool. Its cost is real: the header includes cminpack.h only for the cminpack_func_mn type in Run's signature, so that dependency leaks to every includer. I could hide the include behind a forward declaration or move the class into its own file, but with no production caller the simpler move is to delete the class, its implementation and the cminpack include. Before that I still need to grep the project for any other use of LMOptimizer, lmdif or cminpack types that relied on the transitive include, and check whether the build still needs to link cminpack at all.

The test file has a Rosenbrock test, plus its helpers RosenbrockResiduals and Stop in an anonymous namespace. It checks convergence to (1, 1), that too few residuals returns 0 and leaves x untouched, and that a negative return from the callback stops the run. All of that tests only this class, so it goes too. The separator comment block around it goes with it. The camera-parameter and BundleAdjustment tests next to it stay as they are and should still pass.